Saving and loading the remembered options still goes through the window's controls: settings are read into widgets and written from widget state. The settings should be read into and written from the game's options instead, so the persisted values match what the game actually uses. The round-trip test across two windows has to follow this.

Before, `readSettings` filled a Controls object, the name fields and the sound box, and `writeSettings` read them back. The remembered-options test saves with `writeSettings(rig.form.controls(), store)` and reloads with `readSettings(next.form.controls(), store)`. Now that the settings functions take a GameOptions value, and the session loads them through `m_engine.loadOptions(...)`, this test has to do the same.

On save I write `rig.form.engine().playerOptions()`. The clicks in the form should have reached the engine's options, and those are what the close saves. On load I give `readSettings(store)` to `next.form.engine().loadOptions`. I keep checking the result on the controls with `isChecked(ctl::playersSharingGrid)` and `length8`, because the point of the test is that the next window shows what the last one saved. That only works if loading the options also updates the controls, which I still need to confirm. The check on the file keeping its text form stays the same.